Leftover-movie recovery opens each leftover movie twice. It opens it once to check whether a picture decodes and once more to read its creation date. Each leftover should be read in a single look that answers both questions. That halves the reading work, and both answers then come from the same reading of the file.

Today the recovery header declares hasPlayableVideo, which calls MovieReader::decodesAPicture with kMaxProbePackets. handle then calls avfoundation::movieCreationDate on the same path to name the movie in the library. It falls back to the file's modification time when there is no date. So every playable leftover gets opened and parsed twice, through two separate modules. I'll replace the predicate with a glance that returns avfoundation::MovieGlance, carrying showsAPicture and an optional creationDate. That means the header has to include MovieReader.h. handle keeps one result and uses it for both the move-aside decision and the creation date, and the MovieCreationDate include goes.

Edge cases the test should pin down: a movie with the writer's creation-date metadata, a cut-off movie that still has a date, an undated movie like older builds wrote, and junk, empty or missing files. Those last three should show no picture and no date. A movie truncated to its header shows no picture. A movie from another writer carries only its header's creation time.